The fault tests that close the line in the middle of a read are flaky when other tests run beside them. The window reopens the port by its device number, and another line may take that number first. The tests should reopen the very same line every time, whatever else is running.

Today FaultTest::SetUp starts the quick window with StartQuick and then sets RefSpeedZ. It does nothing to tie the port the window uses to a stable name. When a test closes the line partway through a read, the device number it frees can be handed to a line opened by another test running alongside. The window then reopens someone else's line, and the test becomes flaky. The cure is to open through a name that stays with this fixture's line. I plan to call LinkCom1 with a path inside a QTemporaryDir kept as a member, so the link lives exactly as long as the test and is cleaned up with it.

This has to happen before StartQuick, so the window opens the port through the name from the start. It needs the QTemporaryDir include. I probably also need to check what LinkCom1 does inside WindowFixture. The existing tests, such as LineClosedInTheMiddleOfARead, should keep passing unchanged, and they should now pass reliably even when run in parallel.